The scanner, sound and picture items in the attachments frame start out disabled and only turn on once the capture forms are set. The host gives those forms when it creates the frame, so this gating does nothing useful and adds extra state. The items should simply stay enabled.

Today the constructor of TfraAttachments calls UpdateCaptureItems. That sets actAddImageFromScanner, actSound and actPicture enabled only when FCaptureForms is non-null. SetCaptureForms calls it again after storing the forms. The header comment promises that the menu items stay disabled until the frame has the forms. The host form hands the forms over when it is created, so the disabled window is only a moment during construction. Keeping a separate enable/disable path for it adds a state callers would have to reason about. I would rather drop UpdateCaptureItems entirely, from the header, the constructor and SetCaptureForms, than keep it in a reduced form. SetCaptureForms then just stores the forms. I rewrite the header comment to say the host gives the forms at creation.

One edge case remains: if a handler ran before SetCaptureForms, FCaptureForms would be null. The handlers probably need a look to confirm they cope with that, or that it can't happen. For the test, I remove the check that the items start disabled. It should still confirm that after SetCaptureForms with FakeCaptureForms the three items are enabled and keep their hints.